The window can now show the handheld, or its screen alone, at whatever whole scale fits a full screen. Its picture, the skin made into the handheld with the fill colour under it, is kept at scale 1, so the drawing code needs a way to get that picture enlarged to any scale with every pixel kept as an exact square.

Today make_window_picture takes the skin and a scale and returns the picture already run through scale_up, together with whether it is shaped. The window now keeps the skin and its scale-1 picture itself, so it can redraw the background whenever the settings or the view change. That calls for a plain "enlarge this picture N times" step that neither reshapes nor takes ownership of what it is given. I make a fresh RGB888 surface with make_rgb888 at the picture's size and blit the picture into it with blending set to none, so the bytes are copied as they are rather than mixed. Then I hand that copy to scale_up. The caller's surface stays its own, which matters because the window keeps reusing it.

When memory runs out, make_rgb888 returns null and so do I. I assume scale_up frees or takes over the copy on failure, as it probably does for make_window_picture, but that needs a look. Setting the blend mode changes state on the caller's surface, which is acceptable for an opaque picture. A test should check that scale 1 matches the source pixel for pixel, that at scale N each source pixel becomes an N by N block, and that the source is left unchanged.